Every class that listens to game events has to spell out all sixteen NotifyOf… overrides, even when it reacts to none or only a few of them. The menu handler base, the map text window, the main window and several test doubles each repeat the same block of empty bodies. Listeners should only have to write the events they care about, with the rest doing nothing by default.

Today CMenuHandler derives from IMenuHandler and declares empty overrides for every NotifyOf… method: arrow, game, group, map, context, new-game and unit events. The same block sits in frmMapText, mdiMain, a logging listener in a test, and other test fakes, where each class overrides none or only a handful for real. The cause is that the listener interface has no default behaviour, so each concrete listener copies the boilerplate. When the interface gains an event, every copy has to be edited. I want one shared base, CGameEventListenerBase, that supplies empty bodies for all of them. CMenuHandler then inherits from IMenuHandler and that base and drops its block. frmMapText keeps only NotifyOfMapEdit, NotifyOfMapSwitch and NotifyOfNewGame, and mdiMain keeps the ones it implements.

The inheritance needs care. If IMenuHandler and FMapTextWin already derive from IGameEventListener, and the base does too, the diamond has to resolve cleanly, through virtual inheritance or some equivalent. That needs a look. It is probably also why mdiMain now stores CMenuHandler and frmMapText pointers rather than the interface types, and why MapTextWin() moves out of line. Tests should pin down that a handler which overrides nothing compiles and ignores every event. They should also show that the logging listener still records exactly the events it overrides.